When a theme's registry key is deleted while that theme's folder lookup dialog is still open, saving the user's changes afterwards puts the whole old folder list back. Only the folders the user actually added or removed in this session should be applied, on top of whatever is stored now. Then folders removed elsewhere in the meantime do not come back, and the folder the user added is still kept.

Today, once a theme's `changed` is set, saving writes the whole in-memory `paths` list back under the themes key. That holds even if the key was deleted while the lookup ran. The test ThemeKeyDeletedWhileItsLookupRunsIsWrittenAgainWhole encodes this. It restores `stored`, deletes the key while the dialog is up, pops one folder as Remove would, and then expects `stored[0]` and `stored[1]` to reappear. That resurrects folders that someone else removed. The better rule is to record the request's own edits (removals and additions) and replay them against the list as stored at save time. When the key is gone, that stored list is empty. So removals are no-ops and only additions survive. I prefer this to refusing the save or rewriting the whole list, because it keeps the user's work without undoing another party's change.

The save path of the theme type probably needs to re-read the stored paths and apply a diff rather than overwrite. That code still needs a look, as does whether the dialog's Remove and Add feed that diff. I'll rename the test to ThemeKeyDeletedWhileItsLookupRunsGetsOnlyTheRequestsOwnEdits and simulate both a Remove (pop_back) and an Add of `base + "\\four"`. It should pin down that the result is exactly that one added folder. The existing cleanup of the key and the check that process counts settle stay.